Starting the form costs more than it should, and the terminal sees it. Before the first screen appears, the program reads the terminfo entry twice and loads every locale category. What it sends while setting up goes out as many small writes, separate from the first frame. Drawing can also be flushed early while ncurses checks for typeahead. I want startup to do only the work it needs, and the first screen, including the bracketed-paste switch, to reach the terminal in one write. The messages for an unknown TERM or a terminal without cursor addressing must stay as they are.

Today device_open calls std::setlocale(LC_ALL, ""), opens /dev/tty and wraps that same descriptor in tty_file. It then asks terminal_type_problem whether TERM will do. That function runs setupterm, checks for the cup capability and frees the entry with del_curterm, and only after that does newterm read the same entry again. The old comment gives the reason for this order: a failed newterm leaks memory and leaves the terminal's modes changed. After newterm, the setup calls (curs_set, colour setup, mark_pastes) each reach the terminal by themselves. mark_pastes writes byte by byte straight to tty_fd, outside curses' stream. So the first frame arrives as a scatter of writes, and terminfo is parsed twice on every normal start.

I will call newterm first and have terminal_type_problem look at the entry newterm loaded. Only when term_screen is null does it run setupterm again, and then just to tell "is not known here" from other trouble, freeing that entry afterwards. The failure path is rare, so the extra read happens only there. When newterm succeeds but cup is missing (TERM=dumb), I delscreen, clear term_screen and tcsetattr shell_mode back onto tty_fd, because newterm has already changed the modes. Keeping the check ahead of newterm is what the current code suggests. I am rejecting it because it charges every healthy start for a guard that only protects the failing ones.

To send setup output with the first frame, ncurses needs output I can point somewhere else. I give it its own descriptor: curses_fd comes from fcntl(tty_fd, F_DUPFD_CLOEXEC, 0), and tty_file is fdopened on that. The drawing side can then redirect ncurses's output into memory and later write it out in one go, through gather_output and send_gathered_output. tty_fd stays free for reading keys and for tcsetattr. If the dup fails I fall back to tty_fd, which keeps the old behaviour. gather_output(true) may also report false when no in-memory file is available, so I only switch back if gathering actually started. mark_pastes has to write to curses_fd, or the BE sequence would leave before the gathered frame. It only sets a mode, so its position among the frame's bytes does not matter.

Two smaller cuts. typeahead(-1) stops ncurses from polling for pending input and flushing mid-refresh, since keys are read through our own decoder anyway. setlocale(LC_CTYPE, "") is enough, because character classes and encoding are the only things taken from the locale, and the other categories only cost files to open. The use_tioctl decision has to move ahead of the TERM check along with newterm, because it must be made before the screen is created.

Closing needs care. If the program leaves before the first frame is drawn, output may still sit in memory. device_close therefore calls send_gathered_output first, so that the closing sequences, including mark_pastes(false), follow what was gathered rather than overtaking it. The drawing code must hold up its half of the bargain: it must restore ncurses's output to the terminal and send everything in one write. That belongs to the drawing file, and I should check that its refresh path does this.

A test should count writes to the pty. The first frame should be a single write that contains the bracketed-paste enable, and each key should produce as few writes as possible. The bench's strace parsing, which attributes writes to the first frame or to a key, is suited to this. It should also pin the two error paths. An unknown TERM gives the "not known" message. TERM=dumb gives the cursor message and leaves the terminal in the shell's modes. CPU time at startup is worth tracking too, to confirm the single terminfo read pays off.